On Windows the platform layer can only run a body on a thread and then wait for it to finish. Telemetry needs fire-and-forget work, such as a ping, that runs on its own named thread while the caller carries on at once. The thread's name must already be set when the body starts, so that the body and diagnostics see it. If the thread cannot be created, the caller should get an error, not a crash.

Today `run_on_thread` boxes a `ThreadStart` holding the UTF-16 name and the body, and hands it to `thread_main` through `CreateThread`. It releases the `unique_ptr` once the thread exists, then blocks in `WaitForSingleObject` before closing the handle. Nothing here lets a caller start a body and return without waiting. I want a separate detached entry point rather than a flag on `run_on_thread`, which is built around its own stack size and the wait. The new thread function takes ownership of the `ThreadStart` in a `unique_ptr`, runs the body, and frees it. The caller closes its handle right away, which does not stop the thread.

The name has to be in place before the body runs. I create the thread with `CREATE_SUSPENDED`, call `SetThreadDescription` from the caller with the stored wide name, release ownership, then `ResumeThread`. I ignore a failure to set the name rather than kill a thread that is already created. If `CreateThread` fails, the `unique_ptr` still owns the start record, so it is freed, and I return `IoError::last()`. A test should hold the body on a gate and release it only after the call has returned. It should then check that the body ran on another thread and saw the name "telemetry-ping".